The label-pair building logic exists twice. One copy in this file writes "(entry,exit)" quietly and leaves the label empty when the pair would be too long. The shared label code has its own copy, which also reports an error. The two copies can drift apart, and a fix made to one would not reach the other. The sequence, loop, case and label-reading paths here should keep their current silent behaviour: an empty label on overflow and no error line. That behaviour should come from the common label code instead of a private duplicate.

This file has a static helper, wPairMake. It writes "(entry,exit)" into a LABEL_SIZE buffer. If strlen(entry)+strlen(exit)+3 is more than LABEL_SIZE-1, it empties the buffer instead, because a truncated pair could name another statement. It is called from wSentSeqComposition, wReadLabels, wSentLoopRead1 and wSentCaseRead1. The shared LabelPairMake does the same bounds check and the same byte layout. The differences are that it first sends an ErrorMsg saying "label pair longer than …" and that it returns 0 or 1. So the formatting code lives in two places.

Calling LabelPairMake directly here would change behaviour. These readers would start printing error lines where they are silent today. I don't want that. My plan is to split the shared function. A quiet LabelPairFit will hold the check and the formatting and return 0 or 1. LabelPairMake will call it and add the message only when it fails. I'll declare LabelPairFit in the header next to LabelPairMake, with the comment about cut pairs moved there. Then the four call sites in this file switch to LabelPairFit and the static copy goes away. Their return values are ignored, as before.

The edge cases should not move. A pair whose length is exactly LABEL_SIZE-1 still fits. One character more gives an empty dst. Tests should pin down four things: the exact "(a,b)" output, the boundary length, the empty result with no error line from LabelPairFit, and LabelPairMake still reporting the error. Other callers of LabelPairMake probably need no change, but I should grep to be sure nobody else kept a private copy.